The UpdateCheck tests are split across two near-identical cases. One checks that a good store answer is reported and logged. The other checks that a missing answer, an HTML error page and a 50 MB answer all count as "not found". Each case sets up its own check object and store, and the pair adds runtime and duplication to a suite that is already being trimmed elsewhere. I'd like them folded into one test that drives a single check through every answer in turn. It should still prove that each outcome is right and that every attempt reaches the store and is logged.

Today AsksTheStoreAndLogs publishes one good product answer and expects the described result "1.1.0 http://store/new update critical". It also expects a single "/update.xml" request and one "started" and one "finished" log line. FailedOrOversizedAnswersAreNotFound builds a second UpdateCheck. It first calls with nothing published, which is the 404 case, then with an HTML error page, then with an answer padded by 50 MB of spaces, and expects kNotFound each time. The two tests repeat the fixture setup and the construction of the check. The failure test also never checks that its requests were made or logged.

I'll keep AsksTheStoreAndLogs and turn it into a table of pairs, each an answer to publish and its expected description. The order is the good answer, then the HTML page, then the oversized answer, run in a loop with one check object. That also shows the same UpdateCheck can be reused after both success and failure. The 404 case can't come last in the loop's place, because by then an answer has already been published. So after the loop I delete the published file under the fixture root and assert that the removal really happened. I build that path with root.File("update.xml") and remove it with boost::filesystem, so the file needs the boost filesystem include. Then one more CheckSync must give kNotFound.

The closing assertions then pin down four requests, all to "/update.xml", and four "started" and four "finished" log lines. That proves a failed or refused answer still records the request and the full log pair. The 50 MB case still stands for the rule that an oversized answer is refused. The comment about not holding it all in memory stays, but the test only observes the result. The failure test goes away entirely. No other test in this file should depend on it, though that is worth a quick check.